The log-score lookup table keeps two parallel per-bucket arrays: an integer score and a float threshold. Each lookup therefore touches two separate memory locations. I want one compact record per bucket, so the table is smaller and each lookup is a single load. Results must stay exactly equal to LogScore.

Today each bucket stores its starting LogScore in `score` and, in `next`, the float at which the score steps up by one. The float is infinity when the bucket has no step. The lookup compares q against `next[b]`. Both arrays must be read per value, and the float costs a full word.

Storage already checks that a bucket holds at most one step, but not that every score is non-positive. So a bucket fits in one uint32: the negated start score goes in the low kScoreBits, and the step's offset within the bucket goes in the high bits. For "no step" I store 1 << shift as the offset. It can never be reached by the masked low bits of q, so no separate flag or infinity is needed. Storage must throw when a score is positive or its negation does not fit kScoreBits.

This test has to follow the new layout. It should rebuild the step position as start + step, and probe around it only when step ≤ kOffsetMask. That keeps the checks on both sides of every bucket edge and every step.